The SDL backend picks the accelerated renderer whenever a render node, such as renderD128, appears among the graphics devices. It does this even when the current user has no permission to open that node. In that case the accelerated path cannot work, and the game should fall back to software drawing. Devices this process may not open should count as absent when the renderer is chosen, so that machines with locked-down GPU nodes still get a working picture. Root, which may open anything, should behave as it does today.

Right now FolderEntries returns every name in the device folder, with nothing filtered. ChooseRenderer is handed those names and picks kAccelerated as soon as a render node is among them. Nothing checks whether the node can actually be opened. So a render node owned by a group the user does not belong to still tips the choice to acceleration, and the renderer probably fails later.

I want to filter at the point where the folder is listed rather than inside ChooseRenderer. ChooseRenderer stays a pure function of names and switches, which keeps its table-style tests simple. The filter calls access() with R_OK | W_OK on each entry's path and keeps only the entries that pass. Opening a DRM node for rendering needs both read and write, so checking only one of them would be too loose. Since the function now means something different, I'm renaming it to UsableEntries, and the header comment changes to match. Callers of FolderEntries elsewhere need a look so they move to the new name. Directories such as by-path pass access() with read and write when the test creates them, so the existing listing expectation still holds. access() checks against the real uid, not the effective one. For a normal process those are the same.

The test should keep the existing checks under the new name: a missing folder gives no names, card0 alone gives software, and adding renderD128 gives accelerated. Then it removes renderD128, creates renderD129 with all permissions cleared, and expects software. Root bypasses permission checks, so that last expectation should only run when geteuid() is not 0. Otherwise the test would fail wrongly in a root container.